The icon and cursor builder keeps a small resource-holding class that exists only to free two temporary bitmaps in a single function. That is a lot of machinery for one call site, and it makes the short path from picture to icon harder to read than it needs to be. I want the helper gone and the creation path written plainly. Behaviour must not change: empty pictures still give no icon, a failed bitmap still gives no icon, and neither bitmap may leak on any path.

Today `Create` returns nullptr for an empty picture. Otherwise it wraps the results of `ColourBitmap` and `MaskBitmap` in `GdiObject` guards, returns nullptr if either is null, fills an `ICONINFO`, and calls `CreateIconIndirect`. The guards' destructors delete whichever bitmaps exist on every exit. `CreateIconIndirect` copies both bitmaps, so deleting them straight afterwards is correct. The class is used nowhere else in the file, so it is a whole type with deleted copy operations doing the work of two `DeleteObject` calls.

I will build the bitmaps directly into a brace-initialised `ICONINFO`. The member order is fIcon, xHotspot, yHotspot, hbmMask, hbmColor, so the mask goes before the colour plane. I will call `CreateIconIndirect` only when both handles are non-null. After that I free each handle that exists and return the icon, which may be null. There is then a single exit after the early return, so the cleanup cannot be skipped. I could keep the guard and just inline the struct fields, but a one-use RAII type buys little once all paths meet at one point.

The edge case that matters is when one bitmap succeeds and the other fails. The one that succeeded must still be deleted, and no icon is made. That is why each `DeleteObject` is guarded separately, not behind the combined check. The mask is now created before the colour bitmap, which should not matter because each is built independently from the picture.

A test should check that a normal picture still yields a usable icon or cursor with the given hot spot. It should also check that repeated creation does not grow the process's GDI object count.